The database fuzz target no longer matches how the reader works. The reader now reads ahead in large blocks, so the stream position after a header or entry is no longer where that line ends, and the target's position checks are wrong. The target also feeds the reader an in-memory stream with no file descriptor, unlike the real files treeaudit opens. The new seal-only authentication that check and compare now rely on is not fuzzed at all. The target should run on input shaped like a real file, check positions correctly, and confirm that the seal-only path never disagrees with full verification except where the header comment allows.

The harness opens its input with fmemopen, counts line feeds to get the line total, and after db_read_begin and each db_read_entry it takes ftell(in) as the end of the line just read. It then compares that span with what DbWriter writes back. This only works while the reader consumes the stream one byte at a time with getc_unlocked. The reader now fills a 64 KiB buffer and finds lines inside it, so ftell lands wherever the last fill stopped. The "after > before" and header_end checks would then measure the wrong bytes, or fail on any file with an entry line.

The reader tracks its line number, so I can locate a line without the stream position. While counting line feeds I record the offset just past each one in a vector, ends, and keep its size as lines. After the header, r.line_number must be between 1 and lines, and ends[r.line_number - 1] gives header_end. After each entry, r.line_number must be at most lines, and the same lookup gives that entry's end, which must still be past the previous one. This keeps the round-trip comparison at the byte level and works however far ahead the reader has read. It probably relies on line_number counting the line just returned. The bounds checks will catch it if that ever changes.

Next is the stream. fmemopen gives a FILE with no usable descriptor. treeaudit opens real files, and the new code, judging by its new includes of sys/stat.h and unistd.h, probably works with the descriptor for at least part of the seal-only path. So I write the input into a memfd_create descriptor, seek back to 0, and fdopen it, closing the descriptor on any failure so open_input still returns nullptr only when the system refuses. Empty input becomes an empty memfd, so the static one-byte buffer is no longer needed.

The main new coverage is db_authenticate, checked against the db_verify results the harness already has: plain and keyed, with their errors and seal. For both the empty key and the real key, I rewind and authenticate. The header documents that when authentication fails, its status and message are exactly db_verify's. When it succeeds, either db_verify also succeeded for that key, and then the seal must equal the one db_verify produced, or the file failed plain verification as DB_DAMAGED. The second case is a correctly sealed database whose content db_read_entry would still reject. I check it against plain even for the keyed run, because a form error shows in plain regardless of key, while a keyed-only failure such as a MAC mismatch must still be reported by authentication.

Edge cases: a file whose last line has no line feed is not counted in ends. The header has to end in a line feed before entries follow, and the bounds checks guard the lookup. The rewind before each authentication means the harness does not rely on the promise that db_authenticate, like db_verify, leaves the file at its start. I also add a sentence to the header comment so the allowed disagreement is written down next to the other invariants.

What the fuzzer should pin down: authentication never accepts a file that full verification rejects for a reason other than DB_DAMAGED form; its rejections match db_verify's verdict and message exactly; its seal matches when both accept; and line positions found from line numbers always move forward and stay within the file.